When the manager starts a script of its own before any pupil is known, everything answered in that run is dropped as nobody's, because rows are written only for a pupil. If a pupil is then told, whether by the teacher's choice or by the runner, that pupil should take the whole run from its start. That includes lessons shown before the pupil was known and reports that came in earlier. A run that ends still waiting should stay nobody's, and a later run must not pick up its pupil-less answers.

Today HubAnswers files collected answers under the owner current when they are collected, and rows go to the writer only when there is a pupil. A run the manager starts with neither a teacher's choice nor a runner's pupil therefore collects its early lessons under pupil 0, and they vanish. The header's rules say so: answers of another owner write the collected ones first as their own row, and none are written without a pupil. I want a run to be able to mark that it is waiting for its pupil, and a later claim to hand the hub's current pupil and class to every lesson of that run and to everything collected of it. The alternative is simply deferring every pupil-less write. I reject it because an unrelated later run would inherit stale answers. So the waiting is tied to one run number, and a claim only applies to the run that is waiting.

The test has to pin down several things. Lessons shown and reported before the claim land in the claimed pupil's row. A ReportTag taken before the claim, then collected afterwards, still counts as that run's. Several reports join into one row under the pupil ("12 3 40 1,A;;;0:2,E;3,A;;;0:"). A second run that waits and is written while still unclaimed produces no row. A following run that never awaited must drop its pupil-less answer, so claiming pupil 13 there yields an empty row ("13 3 40 ") rather than "5,A".